When Regenerate is pressed from the keyboard in the diagnostics export window, the header switches out of its regenerate state mid-press. Keyboard focus may be left on a control that is now hidden. Further Space or Tab presses could then trigger hidden actions or leave focus nowhere sensible. Keyboard users need focus to stay on something visible and harmless while a report is being collected.

Today the test presses Regenerate with a synthetic `click()`. That never moves keyboard focus, so it cannot show what happens to a keyboard user. Once collection starts, `showsRegenerate` goes false, and the focused button is probably hidden or swapped out. Any fix in the view has to be checked the way a user really does it. So I'll activate the window, wait with `qWaitForWindowActive`, give the regenerate button focus with a tab reason, and press Space on it. The speed test window test gets the same treatment for its action button. There I also want to assert where focus lands afterwards.

After the press, I send Space, Tab, Space to whatever `QApplication::focusWidget()` is. After each key I expect `ViewInspection::focusFault` to report an empty string, meaning focus is not on a hidden or disabled widget. I also expect `actionMessage` to stay `nullopt`, so no hidden control fired an action. The view itself probably needs to move focus somewhere sensible when the header changes state. That still needs a look.